When a preview reader still holds the frame segment under a stream's key, a newly started decoder writes into that old segment. If the segment is too small, the picture shrinks to fit. For example, a 5 × 2 clip comes out as 2 × 1. After a decoder is killed, the next one reuses whatever it left behind. The keyed locking underneath can also wait forever on a stuck key. I want every decoder to write whole frames into a segment of its own. Readers holding an old one should notice, let go and attach again. This keeps previews full size and never blocks the window.

The decoder tests today work on the stream's key through QSharedMemory. In `heldSegment`, the test creates a segment of `heldBytes` under the clip's key and zeroes it. It then expects the decoder to write into that same segment: `segmentSize` equals `heldBytes`, and with 30 bytes the frame falls to 2 × 1. In `segmentOfKilledDecoderIsTakenOver`, a second decoder writes into the segment a killed first decoder left. The test then attaches with QSharedMemory and checks a size of 12 + 3 * 12. So the current contract is that whoever finds a segment under the name writes into it as it is, and a segment that cannot grow makes the picture shrink.

The cause is Qt's keyed shared memory. Its size is fixed at creation, and its lock goes through a System V semaphore. If that semaphore is left at 0, a keyed lock waits for good. The play controller test now plants exactly that case and checks that the window keeps answering. The project now reads and writes frames through its own segment wrapper, `FrameSegment`, which has `attach`, `isRetired`, `writerPid`, `frameSize`, a timed `lock` and `tryLock`. Instead of sharing whatever stands under the name, a starting decoder retires the old segment and puts a fresh, correctly sized one under the name. Readers see the retirement and re-attach. I prefer this to keeping QSharedMemory and coping with the shrink. The shrink loses picture, and the blocking lock is the real hazard.

For `heldSegment` I drop the expected-size column, since every row should now give the full 5 × 2 frame. I create an `earlier` segment of `heldBytes` and attach a `reader` that is not yet retired. After starting the decoder I check that the reader becomes retired. The frame read under the name should have `segmentSize` 44, and the first two rows should match the clip's pixels. After `endDecoder` nothing should exist under the key. The reader's old view should still be attached with `frameSize` equal to `heldBytes`, because retiring must not pull memory from under someone holding it. The three held sizes (exact, larger, too small) now all pin the same outcome.

For the killed decoder, I attach a reader once the first frame appears and check that `writerPid` is the first process. After the kill, I check the segment still exists, since a killed process cannot clean up. When the second decoder starts, the reader should become retired. It then detaches and attaches again, and `writerPid` should now be the second process with a `frameSize` of 12 + 3 * 12. The counter check afterwards stays as it is, to show frames keep coming.

Other code has to follow. The test helpers `segmentExists` and `readSegmentFrame` switch to the new segment, with `readSegmentFrame` using a timed lock of 5000 ms. `ForgedSegment` moves into the helpers and removes its segment on destruction. In `PlayController`, `sl_refreshImage` checks `isRetired` and, if so, stops the frame timer, detaches and restarts the attach timer. It uses `tryLock` so a busy segment just skips a tick. The decoder itself needs the retire-and-replace logic on start, which I still need to verify against these tests.

One edge case worries me. `segmentExists` now just returns `attach()` on a local object and relies on its destructor to detach. I should check that the wrapper detaches cleanly on destruction, so probes do not keep segments alive and break the `!segmentExists` checks.